While a scan runs, the records it hands over pile up in the document's holding buffer for the whole scan. Each hand-over is appended on top of records still waiting to be filed, so the buffer keeps growing and every reallocation moves everything held so far. That wastes memory and time on large cold scans. The document should hold no more than one hand-over at a time while filing it in bounded turns. The window's loop must still be told when more is waiting, and the final catalogue must match a scan done in one go.

Today `TakeScanned` calls `m_pScan->Take(m_arrScanned)` on every turn, even when earlier records are still unfiled. `m_arrScanned` and `m_nScannedFiled` are reset only in `StartScan`, so the vector keeps every moved-from record for the whole scan. Each new batch can reallocate it and move all of them again. Outside a check, `IsFilingBehind` only compares `m_nScannedFiled` with the vector's size, which assumes that everything the scan has produced is already in the vector.

My fix is to clear the vector once it is fully filed. The scan is asked for more only when the vector is empty, or when the caller wants everything (`nMost == SIZE_MAX`, probably the check path and the stop path). Skipping a take has a cost. The scan may already have records queued whose ready signal was spent on this turn, so "behind" can no longer be worked out from the vector alone. I'll keep a `m_bFilingBehind` flag, set after each turn: it is true when records remain in the vector or when no take happened. `StartScan` resets it, and `IsFilingBehind` returns it, still masked by `m_bChecking`. A flag that is true after a skipped take, with nothing left in the scan, only costs one extra cheap turn.

The turn size moves from a private constant to a public one, with a setter feeding `m_nFilingTurn`, so a test can use small turns. The test should drive `BeginScan`, call `FileScanned` whenever the ready callback fires or the document reports itself behind, and assert three things. Each call adds at most one turn's worth of tracks. The scan ends. The names and index equal a one-go scan, for turns of 1, 7 and a size larger than the folder.